The blur, sharpen and emboss chain is slow on large frames. Today the whole picture is first copied, then swept once per pass, bouncing between two picture-sized scratch buffers, so a blur of three plus sharpen and emboss reads and writes the full frame several times and falls out of the cache. I want the chain to read and write the picture once and to work in the cache, while still using all threads. It must give exactly the same bytes for any thread count. Callers should also be able to supply the starting rows themselves instead of writing them into the picture first.

Right now NeighbourPasses builds a list of passes: Blur with k from 1 to blur, then Sharpen, then Emboss. PackedCopy copies the picture into Scratch(0) at stride width * 3. Each pass then runs DiagonalPass over the full height through ForRows, writing into the other of Scratch(0) and Scratch(2). The last pass writes into p and runs tail on each row. So every pass is a full-frame sweep with its own fork and join, and the picture-sized buffers are touched again and again.

A pass only needs the rows k above and below the same row of the stage before it. So I can pipeline the chain row by row. Each stage keeps a ring of 2k + 1 rows of its result, plus one spare, for the next pass to read. A recursive produce function pulls stage t up to a given row, first asking stage t − 1 for row y + k, clamped to what that stage will ever make. The per-row work of DiagonalPass becomes DiagonalRow, which takes c, a and b directly and keeps the column clamping and the vectorised inner run. Pass moves to file scope. The ring memory is thread_local, so each worker reuses its own.

For threads, I split the rows into bands. An earlier stage has to start and end reach rows outside the band, where reach is the sum of the k of the later passes. Those overlap rows are worked out again by the neighbouring band. I start from twice the thread count so a late thread evens out, then reduce bands until h / bands is at least 8 * reach + 64, which keeps the recomputed overlap small. The catch is that results are written in place into p, while a neighbouring band may still fetch those same rows as input. So before launching, I copy the halo: 2 * reach rows around each boundary, stored per boundary. The fetch for band i reads rows below b0 and at or above b1 from there. Writing each band into its own buffer and copying back would avoid the halo, but it brings back a full-frame copy.

For edges, I clamp a and b to rows 0 and h − 1. Each stage starts at max(0, b0 − reach) and stops at min(h, b1 + reach). Ring slots come from y modulo the ring size, so the window must never wrap onto a row still in use. Width 1 and k larger than the width rely on innerEnd being at least innerFirst. With one band there is no halo at all. When source is given, fetch asks it for the rows and no halo is kept, since the source does not read p. The case with no passes must still fill p from source before running tail.

Around the file, the header gets SourceRowFn and an optional source parameter that defaults to null, so existing callers keep working. PackedCopy and the old DiagonalPass go away. Scratch(0) is no longer used here, so other users of it need a check. The pipeline caller, probably the mosaic step, could pass a source to skip writing the picture first; that still needs a look.

A test should use pictures tall enough to split into bands and run with one, two and three threads. Each result must match the reference pipeline byte for byte. The cases should include a one-pixel-wide picture, a large emboss reach, blur of several steps before sharpen and emboss, and mosaic before the passes, so both the in-place halo path and a source-fed path are covered.